The test helpers can decode raster pictures and compare them with each other, but they cannot examine a PDF. Tests for PDF output need a way to check the page count and the page size in points, and to render a chosen page to pixels so that it can be compared with the expected picture. This matters because page set-up (paper, orientation, margins) is becoming a user choice.

The helper header already declares readers that return straight-ARGB pictures, plus maxChannelDifference, which compares two such pictures. Nothing in it reads a PDF. Page set-up is arriving in the dialogs layer, and the scripted hosts answer "cancelled", one of them also counting page-set-up requests. So tests will soon need to check that printed PDFs have the right page geometry and the right content. Rather than parse PDFs myself, I'll shell out to poppler the same way the other readers do. pdfinfo gives the page count and the first page's size in points. pdftoppm renders one page at a given dpi to a PNG, which I convert to ARGB32 so it fits maxChannelDifference.

On failure, the PdfInfo struct keeps the exit code and stderr, and it leaves pages at zero and the size empty. renderPdfPage returns a null image. Pages are counted from 1, as poppler does. The "Page size:" line is split on spaces and needs at least five fields, so an odd line leaves the size empty instead of failing. Tests should check that page count and page size match the layout that was chosen.